The install-stall benchmark no longer fits the install flow it measures. The flow now takes its packages as typed install items instead of raw catalog JSON, and it reads a finished package's version from the batch step rather than from the catalog entry. The benchmark still hands the flow JSON, and its fake Debian backend reports finished packages without a version. The benchmark should drive the current flow again, and each package should finish as installed with the version the helper names. Its numbers (the longest main-thread task against per-package reads) must stay comparable from round to round.

In `flowRound`, the benchmark writes a fake `.deb` per package into the download folder. It pushes `{batchItem(i), file}` into the batch, where `batchItem(i)` is the catalog-style JSON for package i. It then posts `flow.runInstallers(std::move(batch))` and counts password prompts, results and successful installs from the events the flow sends to the page. The flow's side has moved on. `runInstallers` and the hand-off code now use `package.item.id`, `entry.item.version` and `entry.item.self` instead of `itemId(...)`, `stringMember(...)` and `boolMember(...)`. `isInstalled` and the hand-off checks derive the detection JSON with `detectionOf(item)`. So a `VerifiedPackage` here has to carry an `InstallItem`, not a `Json`, and the batch as written no longer compiles.

The simplest fix that keeps the benchmark honest is to build the item from the same `batchItem(i)` JSON. I copy its `id`, `version` and `detect` into an `InstallItem`. The run then targets exactly the packages the reference pass looks up, and `detectionOf` on the flow side rebuilds the same detection the old JSON carried. I could write a parallel helper that makes items directly, but then two descriptions of one package could drift apart. `self` keeps its default; none of these packages is the program itself, so no reopen should happen mid-benchmark. Reading `detection["detect"]` from a const `Json` assumes `batchItem` always sets that key. It probably does, since the reference pass already relies on detection, but I still need to check it, because a missing key on a const lookup is not a clean error.

The fake `InstantDebian::installBatch` sends a `Finished` step for each package with `PackageReport::Installed`. The flow's success event now takes a version string instead of the whole catalog entry, as `successEvent(id, entry.item.version)` shows in the hand-off path. The batch path probably takes that version from the step. So the fake should fill `finished.version` from `packages[i].item.version`, the version as the helper names it. Otherwise every success would report an empty version and would no longer look like a real run. How the flow uses an empty step version still needs a look; this way the benchmark does not depend on it.

`perPackageReads` stays on `installedAtCatalogVersion(batchItem(i), packages)`. That function still takes the detection JSON, as `isInstalled` shows, so the reference measurement is unchanged. The only change there is wrapping long lines. The same goes for the `InstallFlow` construction and the two `printf` calls in `main`: I reflow them to the formatter's column width and keep every format string and argument as it is, so the printed output stays the same.

Outside this file, the benchmark has to match whatever the `BatchStep` and `VerifiedPackage` declarations now hold. If other test fakes build batches from JSON too, they probably need the same conversion.

A run should pin down that every package produces exactly one result, that `installed` equals `count`, and that `passwords` counts one "password" progress event per package, as before. The reference pass must still find all `count` packages installed, or the program exits with its existing message. The last page event should be a success carrying the 2.4.1-1-style version that the fake's item holds, not an empty string. If the longest main-thread task moves sharply against the per-package reads across rounds, the conversion itself is adding main-thread work, and I should look at it before trusting the ratio.